In the alert window, a sample path that is too long for its line is currently not shortened in a readable way. It should lose characters from its middle, keeping the home-shortened start ("~/…") and the file name at the end visible, with an ellipsis in between, so users can still tell which file is meant.

The alert test already drives the window through the fixture's pending() call and checks the explanation text, including the case where trip.count is 999 and the text mentions " 120 files". The sample line, though, does not handle paths far wider than the window. A path like /home/ann/ followed by 200 x's and then /end.txt needs shortening, and cutting the end would hide the file name, which is the most useful part. Eliding in the middle keeps both the "~/" prefix, which probably comes from the home directory being abbreviated first, and the final "end.txt" component.

I want the sample shown through an ElidedLabel named "alert.sample" that exposes shownText(), so the test can read the text as actually displayed rather than the full source string. The test should pin three things: the shown text starts with "~/xx", ends with "x/end.txt", and contains U+2026. Because the new trip uses id 8, the test looks up its window with windowOf(8) and closes that one before clearing pending.